Several parameterised test files each declare their own row struct, made of a name, an input text and an expected result. Each also carries its own PrintTo overload and a lambda that names the generated test from the row. This boilerplate is copied almost word for word across the simobject paths, add-ons list, add-on XML, Steam library and rewrite tests. I want one shared way to declare such rows so that new tables stay short and consistent.

Today the simobject paths reader test defines ConfigCase with a const char* name, a std::string text and a folders vector. It adds a PrintTo so that gtest output shows the row's name and not its bytes, and it passes INSTANTIATE_TEST_SUITE_P a lambda that returns row.param.name. VdfRow, XmlCase, ListCase, UnreadableCase and BoundaryCase repeat the same shape, and only the field names and the expected type differ (folders, paths, components, bytes/fault, input/expected). I'll put a small template in a shared test support header. It is a row with name, text and an expected value called yields, parameterised on the expected type, and comes with a reusable name generator functor. Each file then declares its row as an alias, e.g. TextRow<std::vector<std::string>>, and keeps a short comment saying what yields holds, since the field name no longer says it.

The aggregate field order has to stay name, text, expected so that the existing brace initialisers compile unchanged. The shared header must also provide a PrintTo that gtest finds for the template, or failure output goes back to dumping bytes. RewriteCase keeps its own struct because it has more fields. It only loses its PrintTo and uses the shared namer, so that header's PrintTo and namer probably need to work for any row with a name member. The suites themselves are the test: they should still compile, and their generated test names should stay the same.